Crash report redaction masks secrets everywhere in the report, including stack frames, thread names and system facts. A one-letter password then turns every such letter into a mask. Only text that can come from outside the program, such as the exception message, should be redacted.

Right now AddSystemInfo builds the message line from the literal "Exception message: " followed by WithFinalPoint(BoundedCrashMessage(facts.exceptionMessage)). CrashReportForm then runs RedactSecrets over the whole joined report. That means stack frames and system lines get masked too, and a short secret like "s" wrecks them.

I want the form code to redact only the line that quotes the message. It can recognise that line by its prefix. Keeping the prefix as a literal in two places would let them drift apart, so I am moving it into a shared constant in the report header and using it here. The form side can then test each line with StartsWith. Tagging lines structurally would also work, but it is heavier than this report needs.

The output of this line must not change. A test should check that the report still contains "Exception message: password * refused." and that stack frames such as "main frame: s" come through whole. Whether the secret is masked before BoundedCrashMessage cuts the message still needs a look in the reporter. If the cut goes through the password, its first letters would be left behind.